A Cancel pressed before or while a device connects is lost, because connecting lowers the abort flag again. A firmware upgrade can then read the configuration, delete it and write new firmware after the user asked it to stop. Connecting should leave the flag untouched so every later step honours the Cancel.

Today `Connect` lowers the abort flag it is given. It does this even when it fails with "Unknown device", as the test expects cancel to come back false. So a Cancel raised by the user, or by the operation that owns the flag, is wiped. The flag really belongs to the whole operation, not to one link. I want `Connect` to leave it as it is and the caller to lower it once, when its operation starts. I will note that in the `Connect` comment. Resetting inside `Connect` and checking again afterwards would not help, because the reset itself is what loses the Cancel.

With the flag kept, the firmware run can check `UserCancelled` at each boundary. A failed connect made by a Cancel should report the cancelled text, not the link error. A Cancel after the read, or before the delete, should end the run with the device untouched. A Cancel after the delete has to warn that the configuration may already be deleted. Any caller that relied on `Connect` lowering the flag probably needs to lower it itself, and I still need to check each one. The test should pin that a raised flag stays raised after a failed `Connect`.